The fuzz harness for the search input normalizer no longer builds against the reworked NormalizeInput. The free-text and comments switches now live in a nested options field rather than as separate booleans. The harness should compile again and keep driving the same flag bits into the normalizer and search.

Today the fuzzer sets in.freeText and in.comments from flag bits 0x01 and 0x02. It then builds a SearchOptions for the search step by brace-initialising it from those two fields. NormalizeInput now carries the options as a SearchOptions member, so both the assignments and the aggregate construction break. I set in.options.freeText and in.options.comments from the same bits. Then I copy in.options straight into the const options the search uses, instead of rebuilding it field by field. That keeps the normalizer and the search reading one source of truth, so a field later added to SearchOptions can't silently drift apart between the two.

The other flag bits, primaryInUse, entryAutoDPrefix and the 0x20 list choice, stay as they are. The checks on accepted, message and operatorCount don't change. Nothing needs a new test. The fuzzer is the test, and it should build and run with the same input-to-behaviour mapping as before. I should still grep for other places that set freeText or comments directly on NormalizeInput.